The rule for picking the report interval is repeated across the project: use the recording's own value if it has one, otherwise the operator's setting, otherwise 50 ms. Each place writes it differently, so the places can quietly drift apart. There should be one rule, shared by the live chart, replay, CLI and timeline code.

In this file, `ShowGapOnChart` computes the step interval inline. It uses `m_settings.reportTimeMS` when that is positive and falls back to 50 otherwise. The same logic, or part of it, appears in `OpenReplay`, `LoadRecording`, `WritePlotPicture`, `CReplayTimeline::Build` and the CLI's `PacingMs`. There are also two local `kDefaultReportTimeMs` constants and a `kFallbackReportTimeMs`. The absence delay (`nOffTime * 100`) and the stall threshold are copied around in the same way.

I'm moving these rules into one shared header, with a function that takes the recording's interval and the settings interval and returns the first positive one, or the default. Here the recording value is 0, because live data has no recording header, so the result depends only on the setting. A zero or negative setting has to give the same 50 as before. Each file that drops its local constant needs to include the new header. A test should check the precedence order and that zero or negative values at both levels yield the default.